The address book server window ("From an address book server…") runs its server calls differently from the file import. It greys out its own fields, writes a status line and keeps its event loop turning while the call blocks, and the only way to stop a call is the window's own Cancel. Reading a large book gives no sense of progress. A cancel is treated like any other failure. Server calls should work like the file import: a progress dialog with its own Cancel, a contact count while importing, and a plain note on cancel instead of an error box.

Today `talk` wraps every server call in `setBusy`. That routine sets the status label, disables the server, user and password fields, the find button and the book combo, gates `goButton`, and tells the prompter the app is busy. The call then runs on the window's thread. The server interface promises that each call blocks while running the event loop, so the window keeps drawing. Cancelling goes through an overridden `reject()`: while `m_busy` is set, it calls `m_server.cancel()`, which `CardDavServer` forwards to the `CardDavClient` it keeps in `m_client` for the length of the call. The file import already has a better path, `runLongWork`, which gives a progress dialog with Cancel and a `WorkControl`. The server window has its own hand-made version of the same thing.

I will have `talk` go through `runLongWork` and drop the busy machinery altogether. `setBusy`, `m_busy`, `busy()` and the `reject()` override all go, so Cancel on the window simply closes it again. Each `AddressBookServer` call gains a `WorkControl&`, and `cancel()` leaves the interface. `CardDavServer::converse` hands the control to its client with `watch`, so it no longer needs to keep `m_client`. I could instead keep the nested event loop and just add a progress dialog, but then there would be two cancel paths and two ways of being busy. Moving the call off the window's thread matches the import window and keeps all cancelling inside `WorkControl`. I keep the wait cursor by holding a `BusyCursor` around each run.

The certificate retry needs care. The trust question has to be asked on the window's thread between two runs, not from inside the worker. So I wrap one whole run in a small lambda and call it twice: once at first, and again only if the user trusts the refused certificate. Each run gets its own progress dialog, and the message box shows while no dialog is up. `refusedCertificate()` is read after the run returns, so the value the worker wrote is settled by then.

Cancels are handled per call. In `findBooks` a cancel shows nothing, and the window stays open for another try. In an import, each stored contact steps the progress through `options.onContact`, and `options.cancelled` polls the control so the import loop can stop as well as the network. A cancel then shows an info note under `importDoneTitle`. The import window has its own inline cancel text today; I will have it use the shared `importCancelledText` so the two windows say the same thing. In an export, a cancel says that the cards already written stay in the address book, since a partial upload is not undone. `showFailure` moves to `showErrorBox` so it matches the other windows' error boxes.

Some risks still need a look. `onContact` and `setProgress` run on the worker thread, so `WorkControl` has to be safe to call from there. The contacts file is changed from the worker too, and that is only sound because the progress dialog blocks the UI meanwhile. `statusLabel` may now be left unused in the form. Anything else that called `busy()` or relied on the `reject()` override also needs checking.

Tests should use a fake `AddressBookServer` with the new signatures. A cancelled `findBooks` should show no message. A cancelled export should show the "written before stay" note, and a cancelled import the shared import note. A refused certificate that the user trusts should lead to exactly one more call, with the trusted hash in the account. A non-cancel error should still reach the error box.